After a failed exchange, the link and a slave can fall out of step. Late replies from earlier requests, stream bytes or line noise can still arrive. An ordinary retry could then take one of those stray frames for its own reply. The link needs a way to send a slave a request whose reply cannot be confused with anything else, and to find that reply wherever it starts among the other bytes. Only then does it trust the slave again.

Today I can build a request with BuildRequest and read a reply with ReplyLength and the reply check. Both expect the reply at the start of the buffer, and they only cover the function codes ordinary traffic uses. So a late read reply could pass as the answer to a retry. I want two dedicated resync requests, built by BuildResyncRequest. Kind 0 is 0x08 diagnostics, sub-function 0, with fixed data 0xA5 0x5A; the slave echoes it. Kind 1 is 0x07 read exception status. No other request uses these codes. The caller switches kind from one failed exchange to the next, so an echo or status reply still in flight from the previous round never matches the current request.

FindResyncReply scans every offset in the data. It looks for a frame from the right slave in one of two forms. The first is an exception reply to this function with a nonzero code and a good CRC, at kMinReplyLength. The second is the normal reply: for 0x08 it is the full request length and must equal the request byte for byte (std::equal, so I need <algorithm>); for 0x07 it is kMinReplyLength. The function returns the offset just past that frame. It returns 0 when there is no such frame, or when the frame is still cut short, so the caller keeps reading. A request shorter than kFrameOverhead also gives 0. The drive simulator must answer 0x07 and 0x08 as well. Tests should pin the request bytes, a reply found behind a late read, a truncated echo, wrong data, the wrong slave, a bad CRC, exception code zero, and each kind rejecting the other kind's replies.